The command line's transcription numbers (--tempo, --threshold, --velocity) are meant to follow exactly the rules of the settings dialog's boxes, so a malformed number gets the dialog's own message. Today the command line has its own copy of those rules: trimming, a leading '+', and its own number parsing. That copy can quietly drift from what the dialog accepts or rejects. The options should accept and reject exactly what the dialog does, give the dialog's message, and hand on the same value the dialog would read, with no second set of rules to keep in step.

Right now `NumberText` is a CLI11 transform. It trims spaces, drops one leading '+', and checks the rest with `std::from_chars`: as an `int` for velocity and as a `double` for tempo and threshold. It returns the translated `WaveToMidiMessages::NumberFormat` text if the parse does not cover the whole string. After parsing, `EntryText` turns the double back into its shortest text with `to_chars`, and `std::to_string` does the same for velocity. Those strings go into a `TWaveToMidiEntries`, which then passes through the dialog's checks. So the dialog's rules for the form of a number live in two places: the real dialog code, and this hand-written imitation of it.

That duplication is the problem. If the dialog's reading of a box ever differs from `from_chars`, the command line will accept or reject different texts. That could be a difference in which exponent or decimal forms are allowed, in how an integer box treats "64.0", or in whitespace. The command line could also report a parser error where the dialog would report `NumberFormat`. The comment above the function already claims it checks "as the settings dialog checks its boxes", but nothing enforces that.

Instead, I'll let the dialog do the reading. The new validator takes a pointer to the member of `TWaveToMidiEntries` it is about. It builds default entries from a default `TWaveToMidiParam` through `SetProperty`, puts the user's text in that one box, and runs `GetProperty`. If the result is `NumberFormat`, it returns the translated message. Any other result, such as a range complaint, is ignored here, because ranges are checked later with all settings together. On success it replaces the text with `SetProperty(param).*box`, the dialog's own rendering of the value it read. CLI11 then converts that canonical text into `raw.Tempo` and the others, so the parser never sees spaces or a '+'.

This relies on a few things I still need to confirm. First, `SetProperty` must write each number as its shortest text that reads back as the same value. Otherwise the CLI11 conversion, or the later round trip, could shift a value such as 0.1. I'll check that it does, and make it do so if not, since the later code depends on it too. Second, the default entries must pass `GetProperty` on their own. Otherwise an unrelated default box could mask the box under test. Third, `GetProperty` must report a bad number form as `NumberFormat` and not as some range message first.

The rest follows. Because `SetProperty` now produces the entry text, the later block stops formatting numbers itself. It copies `cmd.MidiParam`, overrides threshold, tempo and velocity with `value_or`, and builds the entries from that copy with `SetProperty`. Quantize, beats and base keep their index assignments. `EntryText` and the `<charconv>` include are no longer used and go away.

A test should pin down several things. " +120 " for --tempo is accepted as 120. A text like "12x" for any of the three gives the dialog's `NumberFormat` message, not CLI11's. Velocity follows whatever the dialog's velocity box accepts. An out-of-range but well-formed value, such as a huge velocity, passes the transform and is then rejected by the full settings check with the dialog's range message. A value like 0.1 for threshold reaches `cmd.MidiParam` bit-for-bit unchanged.